Resizing the editor while a document holds a long Markdown table is slow. Any change of text width throws away the whole table's layout and lays every row out again, even though most rows hold short cells that fit just as well at the new width. Rows whose cells still fit should keep their line breaks and shapes and only move to their cells' new places. Only the rows that need it should be laid out again. The result at each width must match a fresh layout exactly, including line breaks, caret positions, line rects and drawn pixels.

Today, when `setTextContainer` sees the width change, it marks every block as not laid out, clears `rowsOnly` and drops its parts. The next `layoutBlock` call then takes the general path, which gathers paragraph styles and lays the block out in full. For a table of hundreds of rows that means reshaping every cell on each resize step, though a cell like "short" produces the same single line at 900 as at 420. The `rowsOnly` path doesn't help here. It serves edits to marked rows, expects the block to still hold its layouts, and a new width moves every column anyway.

My plan is to remember, when the width changes, that a table block which had rows and was laid out, or was already waiting for this treatment, should be refitted rather than rebuilt. The condition also covers a table that had not yet been reached when the width changed twice in a row. `layoutBlock` then tries the refit first. A row is kept only if each of its cells holds one left-aligned line that fits its cell at the new width as it did at the old one. Kept lines retain their breaks and glyphs and are only repositioned. Every other row is laid out anew, and if that can't be done piecewise the table falls back to a whole layout. I'm limiting the refit to single left-aligned lines on purpose. A right-aligned or centred line's x depends on the cell width. A wrapped cell may break differently. Keeping those would be a correctness gamble for little gain.

Two pieces have to be shared so that refit and full layout agree to the pixel. First, the width a line wraps at, given the head and tail indents, moves out of `layoutLines` into a helper that both paths call. Second, the style lookup moves into `paragraphStyles`. Qt stores line positions in fixed point, so a moved line has to land where a freshly placed one would. I'll position an empty probe layout's line to learn the rounded x rather than assume the double carries through.

The edge cases decide whether "fits as before" is honest. Right-to-left text aligns against the opposite edge. A tab's advance depends on its stop. Italic text overhangs its advance. An empty cell has no glyphs. A trailing space, as typed into a cell, counts differently in the natural width than ink does. Any of these could make a kept line differ from a fresh one, so each has to either pass the fit test exactly or be excluded.

In the tests I'll first lift the 300-high drawn band into a `drawnBand` helper taking a width, since the new test draws at 900 while the existing one draws at 600. The new test builds a 700-row two-column table and a 60-row four-column one with right-aligned and centred columns. Its cycling notes cover every case above, plus one inserted trailing space. It lays out lazily with a 6000-character layout cache, so row layouts are let go as well.

The test then walks through widths including the fractional 701.5 and a descending run from 380 to 320, so that cells of many lengths cross their wrap points. At each width it compares the top band before idle layout reaches the rest, then `difference` against a fresh `CodeBlockLayoutManager`. It also compares bands at 40% and 90% of the height, and `caretRect` and `lineFragmentUsedRect` every 97 characters.